We can turn a drive path like "E:\DCIM\IMG_0001.JPG" into a real file-system path, but not back again. Code that finds a file on a mounted card or elsewhere on disk cannot show or report it the way the rest of the system names files. It needs a reverse mapping that gives a drive path for any absolute path. Card paths get their card's letter, everything else falls under C:.

Today the drive map goes one way only: splitDrivePath and resolveDrivePath take a drive path and produce its letter and rest or a path below that drive's root. The reverse has to walk the drives from map.drives(), skip those without a medium, and find the root the normalized path sits under. Since "/" is C:'s root and a card root is nested inside it, several drives can match. I take the one with the deepest root by component count, rather than the first match, and that makes the card win over C:. Using lexically_relative after lexically_normal avoids touching the disk. It also folds ".." segments, so a path that climbs out of the card lands on C:, and a trailing separator still maps to the card root. A rest that is empty or starts with ".." means no match. A rest of "." means the root itself, so I emit "E:\".

The test should pin down a file under the card, the card root with and without a trailing slash, and "/etc/hosts" and "/" under C:. A path escaping the card should land on C:. A relative path should return NotFound and clear the output string. I also declare the function in the header with the default DriveMap, like resolveDrivePath.